Placing a block's entities into the model is slower than it needs to be on large drawings. Once the object loop is done, building the entity list still spends time in ways that add up over hundreds of thousands of entities. It sorts a handle list that is nearly always already in order. It takes page faults one at a time as the output list and the entities' heap data grow. It regrows the chain vector. The wanted outcome is faster entity placement on big files, with exactly the same entities, order, warnings and errors as today.

In `gather` the candidate handles come from two lists, each built in handle order, and then `std::sort` and `std::unique` run whenever there are at least two. Usually one of the two lists is empty, so the concatenation is already sorted and the sort is wasted work. I will check `std::is_sorted` first and sort only when that fails. The `unique` pass stays, so duplicate removal is unchanged. In `chain_order` the `chain` vector grows by push_back with no reservation. It probably ends up near the size of `candidates`, so I reserve that size up front.

In `place`, `out.reserve(n)` runs after counting the objects that are entities and pass `accepts`. The list is then filled front to back, and each new page faults separately. I will use the memory helpers from `core/memory.h`, the same ones the object loop uses for its slots. They ask for huge pages and prefault the reserved range in a single call. The entities' own strings and lists also come from the heap. For those, a `HeapGrowth` object faults in the new heap growth every 64 pushes, gated by `(out.size() & 63) == 0`. A few dozen entities per call seems right: often enough to cut faults a lot, not so often that the call itself costs much. The prefault sits inside the branch that reserves, so when `n` is zero it is asked for zero bytes. I need to check that the helpers treat a zero length, and a null `data()`, as a no-op.

None of this should change what comes out. Tests should pin that down. Placed entities must be identical in count, order and content for blocks whose two handle lists overlap, are out of order, or where one is empty. The duplicate and mismatch warnings must still fire. Early exit on `pending_error` and the vertex-limit error must still work when a block has more than 64 entities.